When another station's process is holding the database file, the global zones editor window must react in a predictable way, both when it opens and when the operator presses "&Güncelle". Each failed read should produce exactly one message in the operator's words: "Global bölgeler okunamadı:" followed by the busy-database text. After a failed read the rows should not be replaced or cleared. On opening that means an empty grid. After an earlier good read it means that read's rows and the current row's edit box. Operators need to keep seeing what they had, and not get a stream of repeated dialogs.

The window test set already covers a held file during an edit: the held file is reported in the operator's words, and an edit made after the hold is written. Nothing yet pins down the read path, meaning the initial load when the editor opens and the reload from the refresh button, cmdRefreshPG. The model-level test for a read that fails part way requires the editor to keep its rows, its current row and its pending edit. The window has to match that. It must not clear the grid, and it must not report the failure twice, for example once from the model and again from the window.

I'll add a window test that holds the file with a peer writing to Users, then opens the editor under a zero busy-wait limit so the refusal comes at once. The first part checks that exactly one notRead message appears and that the grid is empty. Then I release the hold and click refresh. The grid should show "1=Bina" and "2=Otopark", and there should still be only one message. Next I take the hold again and click refresh. That should add exactly one more notRead message, leave the grid as it was, and leave txtFields(10) showing "Bina". After the editor closes the total should still be two messages, which catches any extra report made during teardown.

If the window code clears the model before reading, or shows the error both in the refresh handler and on open, this test will fail. The window then needs to report through a single path that adds the "Global bölgeler okunamadı:" prefix, and it must leave the grid untouched on failure. That still needs a check against frmPanelGroups.